The command line is too loose and too quiet. A file whose name begins with "-" cannot be opened in the editor: single-dash arguments such as "-reverse" are passed on, where the window system may take them, and there is no way to end the options. Extra files are accepted without a word, and an unknown option prints only the usage, not which argument was wrong. `--check` and `--help` report success even when standard output cannot be written, for example on a full disk or a closed pipe. Arguments should be validated strictly, with "--" supported, and output failures should give exit status 2.

Today `RunCommandLineMode` looks only at the first argument. If it is missing or does not start with "--", it returns nothing and the editor opens. Anything else then reaches the editor: "-reverse", "-style", two file names. Nothing checks them, and a single-dash argument can end up with the window system. "--" on its own is treated as a mode and falls through to the usage text. An unknown option also just prints the usage, with no hint of what went wrong. `--help`, `--version` and `--check` print to `out` and return their status without checking that the bytes arrived.

I want a real operand rule. An option is any argument longer than one character that starts with "-". A lone "-" stays a file name. "--" ends the options, and everything after it is a file. I'll put this in `ParseEditorArguments`, which returns a `valid` flag and at most one file, so that the startup code opens the same file the check approved. When the first argument is not an option, or is "--", I run that parse. If it fails, I print a message that points to "--" and the usage, and return 2. Modes stay simple: the arguments after a mode are taken as they are, with an optional leading "--" dropped. That way `--check -x.cfg` keeps working. `--help` and `--version` now need to stand alone. An unrecognised mode gets its own message naming it. I prefer this to a general getopt-style parser, because there are only four modes and the positional counts already say enough.

For the output problem, I add a small `Finish` step. It flushes `out`, checks `ferror`, and on failure reports "Cannot write to standard output:" with `strerror(errno)` and returns 2. If errno is zero, it falls back to EIO so the message never reads "Success". `--help`, `--version` and `--check` all go through it. `--resave` writes its own file and does not print to `out`.

`Check` currently builds one report string that holds the car name once per row. The error register now shares one car name across all the rows of a car. Joining them into a single string would multiply a huge name back up, so I print each row in pieces and write the car text directly. There is also the cost of freeing a very large table just before the process exits. With an `exitsAfter` flag, which defaults to false so tests and other callers keep normal cleanup, I deliberately release ownership of the cars into a leaked `CarTable` instead. The main function probably needs to pass true, and to use `ParseEditorArguments` for the file it opens. Both still need a look.

There are edge cases to settle. `{"-", "--"}` opens "-". `{"--", "--x.cfg"}` opens "--x.cfg". `--check -- --x.cfg` checks that file. Two files for the editor are invalid. The header comment and the usage text need to show the "[--]" forms and the "--" rule. The existing help test searches for "--check FILE", which the option list still holds, but I'll change it to "--check [--] FILE".

The tests should pin down these points. Files named "-x.cfg" and "--x.cfg" in a temporary folder can be checked and resaved, with and without "--". Checking "--x.cfg" gives the same output as checking the sample. `ParseEditorArguments` rejects "-reverse" and two files. "-style x.cfg" exits with 2 and names the unknown option. Writing to /dev/full from `--check` and `--version` returns 2 with the "No space left on device" message. I'll also add a check that reading /dev/zero stops with the size-limit message, since the reader now enforces that limit.